On the cashier sales screen, paying or returning a sale with a local server moves stock and can take a moment. During that time the code box gives no sign of it and stays usable. It should show "Actualizando, favor de esperar...", be disabled, and come back enabled and empty afterward, even when the store fails. Two smaller faults need fixing too. Loading a cancelled folio shows the message with a stray "estatus_" in its text. Reprinting a ticket prints the old print count, because the reprint is only counted after printing.

Today `CobroVenta::pagaVenta` calls `servicio_.guarda(op)` directly in two places: the return path and the normal sale path. Both set `op.movimientosLocales = local()`. `CobroVenta` has no link back to the window, so it cannot tell the code box that a store with local stock movements is starting. The window owns the box. That is probably why the message and the disabling have to come from a notification and not from `CobroVenta` reaching into widgets.

I plan to give the constructor an optional `std::function<void(bool)>` that defaults to empty. Existing callers keep compiling unchanged. A private `guarda(op)` wraps the service call. When `op.movimientosLocales` is false or no callback is set, it just forwards. Otherwise it reports true, runs the store, and reports false from a small local struct's destructor. The false report then runs whether `servicio_.guarda` returns or throws, and the callers already catch `RechazoVenta` and other errors. I prefer this to toggling around each call site, because a throw would leave the box disabled. The window still needs to pass a lambda that sets the text and enabled state and repaints; that wiring lives elsewhere and still needs a look. The true report must fire before anything is stored, so whatever the window shows at that moment reflects the state before the store.

While here I fix the cancelled-folio text in `buscaFolio`: "El folio tiene estatus_ \"Cancelado\"!" becomes "El folio tiene estatus \"Cancelado\"!". In `reimprimeTicket`, `cuentaImpresion(folio)` currently runs only after `imprime` succeeds. The ticket reads the count from the header, so it shows one less than it should. I move the count ahead of printing so the printed ticket carries the new count. The side effect is that a failed print still counts as a reprint. Only the log line "re-impresión de la cuenta - ok" stays conditional on success.

Tests should check the following. For a paid local sale, the window sees the updating text with the box disabled while `t_cuentas_enc` is still empty. Afterward the box is enabled and empty. A total return produces the same pair of states. A folio whose `estado_actual` is set to 'X' produces the corrected cancelled message. The reprint count deserves a check that the ticket shows the incremented value.